A timed wait in the Qt event-loop backend decides when its time is up from a separate "timed out" flag that a timer signal sets, not from the timer itself. The two can fall out of step, so a timed wait may fail to end once its timer is no longer running. A timed wait should end whenever its timer stops.

Today waitNative processes pending events and returns early if something was posted or timeoutMs is 0. Otherwise it clears qt::timedOut, starts the shared single-shot waitTimer() when timeoutMs is positive, and loops on processEvents(WaitForMoreEvents) until qt::posted or qt::timedOut is set. The flag is set only by a lambda connected to the timer's timeout signal. A wait therefore ends only if that signal fires or something is posted while the loop runs. If the timer stops some other way, for instance a reentrant waitNative during processEvents probably clears the flag and calls timer.stop(), the outer loop has no timer left to end it. I'd rather ask the timer directly. A single-shot QTimer stops itself on timeout, so timer.isActive() gives the same answer and cannot drift from it.

I drop the flag and the connection and keep a local `timed` for timeoutMs > 0. The loop condition becomes !posted && (!timed || timer.isActive()), so a negative timeout still waits only for a post, and 0 still returns at once. The INT32_MAX clamp and the final stop() stay. Tests should cover a timed wait returning after its interval with nothing posted, a post ending it early, a negative timeout waiting for a post, and probably a nested wait leaving the outer one able to finish.